The desktop program `palomas` has no `--version` or `--help`. Today any argument goes straight into starting the window system, so packagers and scripts cannot ask for the version or usage on a machine without a display. Both flags should print a line and exit cleanly.

Right now `main` builds the `QApplication` first and then sets the application and organization name to "Palomas" by hand. Building a `QApplication` needs a display, so checking for `--version` or `--help` after it would not help on a headless build host or in a package check. I scan `argv` with plain `strcmp` before the application object exists, print with `puts` and return 0. `QStringLiteral` and `toUtf8` are Qt core only, so the version line can come from the shared install helper that `palomas-cli` also uses. That keeps both programs printing the same format, with only the program name differing.

The naming now moves into the shared install helper as well, so the GUI and the CLI name themselves the same way as the rest of the install layout. I need to confirm it still sets the organization name, since settings paths probably depend on it. I match flags exactly, so `--versionx` falls through to Qt as before.

A test should run the binary with `--version` and with `--help` and no display. It should check that the exit code is 0 and that the version line appears.